The selection-screen guide text is hard to read and edit in the source because its pieces break in the middle of words, such as "右クリ" and "ック", and in the middle of "領地". Someone searching for a phrase cannot find it. The pieces should break at natural points, and the text players see must stay exactly the same.

`kSelectionGuide` is built from adjacent string literals that the compiler joins into one message. The current pieces are split at arbitrary places: one ends in the middle of "右クリック", another in the middle of "領地", and a line break sits at the start of a piece instead of at the end of a sentence. The text on screen is correct. But searching the source for "右クリックすると" or "領地以外を左ダブルクリック" finds nothing, and editing one sentence means fixing up several pieces.

I'll split the literal again so that each piece ends at a clause or sentence boundary. Each `\n` goes at the end of the sentence it closes, and each phrase stays whole. This is a source-only reorganisation, so the joined bytes must stay identical, including the `\n\n` before the double-click sentence and the closing "。". A test, or a quick comparison, should check that the joined string equals the old one byte for byte. Nothing else should need to change.